The test meant to prove that E ends the race and Enter restarts it exactly once misses a case. If the earlier E press leaks into the new race while Enter is still held, the race can end and restart again unnoticed. The test should catch any such repeat restart.

Right now the test presses Enter, steps three frames, and checks that `game.players[0]->serial` is greater than before. It then releases Enter, steps 30 frames, and checks that `game.raceOver` is false. That cannot tell one restart from several. A GT comparison still passes if the karts were recreated twice within those three frames. And if the earlier E press ends the new race while Enter is down, the held Enter just starts another race. So by the time `raceOver` is checked after the release, everything looks fine. The "once" in the test's name is not actually enforced.

I'll step a single frame after pressing Enter and record the serial as `restarted`, which should still be greater than `before`. Then I'll keep Enter held for 30 more frames and require the serial to equal `restarted`. A second set of karts can only appear if the race ended again, so the failure message blames the old E press. After releasing Enter, the existing `raceOver` check stays as it is, without its old message.